The failure tests inject errors through fault hooks that each class carries itself: the record file, the form store and the posting context. The production code therefore calls test-only checkpoints at every operation. The tests only prove that those checkpoints are balanced, not that the database access underneath is ever actually ended. I want faults injected at the storage layer instead, below the record file, so that no production class carries hook code. The tests should then check directly that every access to the store is closed again after a failure.

Today Tmaskfile calls enter() at the top of BeginAccess, EndAccess, ResetRecord, ResetKey and the other operations. enter() runs m_faultHook if one is set. The list-filling test sets a hook that throws on the second ReadNext, then on the second FindEqual, then on BeginAccess. It counts the recorded names, for example one BeginAccess and one EndAccess. That count only shows that the Tmaskfile methods were called in pairs. It does not show that the backend access ended. It also ties the tests to the internal method names of the record file.

I'll let the tests wrap the real backend in a FaultStore that counts calls by kind (Begin, Next, Find, Write, Commit) and fails the n-th one. The wrapper also tracks accessDepth, the number of accesses begun on the store and not yet ended. For this to work, Tmaskfile needs a constructor that takes a TStoreBackend& to use. Its store() fallback moves from the global quorStore() to ownerStore(this). enter() and the hook member go away. I prefer this to keeping the hooks and adding counters to each class. A single injection point covers the record file, the form store and postings alike. The per-class hooks would otherwise keep growing.

The counting changes meaning. The old hook failed the second ReadNext and left "A" and "B" in the lists. At the store level the row reads are probably all counted as Next, including the first, so the same outcome needs the third Next call to fail. I have to check that the import and brief lists still end at "A", "B", with brief.selected at -1. The find failure stays on the second Find. When Begin itself fails, the test should assert that no Find happened and that accessDepth is 0.

The other test files need the same move onto f.db.faults(). The "end" row of the posting test, where EndPosting fails, now expects one ended posting instead of none. It also expects no open postings afterwards in every case, together with accessDepth 0. Every failure test should pin down accessDepth() == 0 after the exception, because that is the property the old hooks could not express.